The data-deletion listing in the installer takes up too much room. It uses long headings ("Папки, которые будут удалены целиком:" and a long files-only one), and it puts each folder on its own bullet line, even when there is only one. The page should stay short: use terse headings, and put a single folder on the heading's own line.

Right now deletion_list adds a space of 4 and then calls folder_group for each heading. folder_group skips empty groups, adds a space of 6, draws the heading, and then draws each folder as a mono bullet line. In the usual case there is only one plan, and probably only one folder per group, so each group costs two lines for one path, plus two verbose headings. I'll shorten the headings to "Будут удалены целиком:" and "Будут удалены только файлы CRM из:". When a group has exactly one folder, folder_group draws the heading and the folder joined on one label and returns. With several folders it keeps the heading-plus-bullets layout.

I'm moving the spacing into folder_group as a single space of 4 before each non-empty group, and dropping the extra space in deletion_list. That way an empty listing or an empty group still draws nothing. The header comment that describes the listing needs rewording to match. If the UI has tests or snapshots that check the old heading text, they probably need a look.